Two places decide which state a tile may be in, given where the record's lists put it. One is the field check that runs when a game record is loaded. The other is the full invariant check. The loader spells the rules out as hand-written conditions, and the invariant check keeps its own private table. Nothing ties the two together, so a rule can change in one and not the other, and a record could then pass one check and fail the other. I want one shared definition of the allowed states that both checks read, with the loader's error messages kept as they are.

Today SprawdzKamienieRozgrywki checks each list on its own. A hand's tile must be zakr or odkr and belong to the seat, and a bonus tile may not be concealed. A bonus slot must hold a prem bonus tile, and the dead list must hold mar tiles. A final switch then handles tiles that no list counts: mur with no holder, odrz only for the discard, brak rejected, and anything else held exactly once. The invariant guard encodes the same facts in DOZWOLONE_STANY, a table of 16 bytes indexed by place kind, by whether the tile is a bonus tile, and by whether it is the discard. Its comment says it is a table because the steps mix all kinds and branches would mostly guess wrong.

Because of that comment, I won't turn the table back into branches for the guard. Instead I move the table into the header next to the loader's declarations. I give it a place enum in the same order (none, hand, bonus slots, dead list), an index function, and a predicate that tests one state's bit. The loader asks the predicate in each of its per-list checks. The guard still builds its own index from miejsce + 4 divided by 4, so I add a static_assert to the guard that IndeksStanow puts the hand at 4 and the dead list at 12. If the layout drifts, the build fails. The assert that a state fits in a byte is repeated in the predicate, and the guard keeps its own.

The final loop becomes: a tile held once is fine, because its list already checked its state. A tile held by no list is fine if the "none" row allows its state, which is mur, or odrz when it is the discard. Otherwise the loop reports brak, then odrz, then the generic "held N times" message. One wording shifts: a mur tile held two or more times now gets "held N times" instead of "in the wall and in play". A mur tile cannot be held once, because the list checks reject it.

Tests should feed the loader records that each break one rule. These include a concealed bonus tile in a hand, a tile in a hand with the wrong seat, a tile that is not a bonus tile in a bonus slot, a dead-list tile that is not mar, an odrz tile that is not the discard, and a tile with state brak. Each should give the expected message. A valid record should pass both the loader and the invariant check.